Each engine module reaches into other modules by name at runtime, so nothing records which symbols a module depends on. One wrong owner has already slipped through: export asks the conductor for ConfigValueError. We want each module to state its dependencies, so that wrong lookups are caught and the dependency graph can be read.

The job module resolves names from other modules lazily through tk::lookup with a module string and a name. It uses Conductor, the seeding helpers, a set of logdesk symbols, the preparation slot from the plans module, TarveloCache, the user-facing exceptions and training_source. None of this is visible at the top of the file. A misattributed owner, like export asking tarvelo.conductor for ConfigValueError, only fails when that path runs. I will give the job module a static tk::Imports table listing each source module and the names it provides, as every engine module now does. Entries are sorted by module name, and the user-facing exceptions point at tarvelo.texceptions. A central registry file would drift from the call sites, so each module keeps its own table.

The table has to match what the file actually looks up. I need to check each tk::lookup call in the job module against the entries, including the underscore-prefixed _preparation_slot. I also need to check how tk::Imports handles a missing entry, probably by verifying at load or on lookup. The probe module's lookup_from_here lets a test confirm that a declared name resolves and that an undeclared module and name pair is reported.